When the program's main window is closed while a GUI test is running, for example by a close request from another program on the display, the test helpers dereference a dangling pointer and the whole test binary crashes. Instead, only that test should fail, with a clear message saying the main window was closed.

Today `Panel()` returns `*App().mainFrame->mainPanel`, and several tests call `App().mainFrame->Raise()`, `Show()`, `Hide()`, `GetClientSize()` and similar directly. Nothing clears `mainFrame` when the frame is destroyed, so once the window is closed under a test, these calls reach a freed window and crash the binary. The app also outlives its frame, since the splash may still be up or a crash report may still be written. So I bind `wxEVT_DESTROY` on the frame in `OnInit`. The handler nulls `mainFrame` when the event object is that frame, and then skips the event.

On the test side I add a `GuiTest::Frame()` accessor. It throws `std::runtime_error` when `mainFrame` is null, so gtest reports the test as failed with the message instead of the process aborting. `Panel()` goes through it. Every direct `App().mainFrame->` use in the tests switches to `Frame()`, and the header forward-declares `MainFrame`. A test could close the frame and then check that `Frame()` throws with that message.